A finished calculation on either road, new design or existing screw, has no way to compute the axis' accuracy, heat, preload and natural frequency. The engineer has to do it by hand. Add an accuracy screen that computes these from the finished screw and can print them as a report. Keep its result, and what was typed into it, alongside the rest of the design's trace.

DesignTrace gathers everything the calculation sheet needs: sizing, duty, bearing and drive. Each road starts it afresh. The drive step keeps both its computed trace and the entry texts the engineer typed, so its screen can redisplay them. The accuracy step needs the same pair, an optional AccuracyTrace plus AccuracyEntryTexts, and this struct is where that belongs. I don't want a separate member on Calculation. That way the accuracy resets along with the trace when a road starts over, and the report builder reads it from the same place as the other sections.

The header has to include the accuracy computation's header for these types. The optional stays empty until enterAccuracy succeeds. chooseScrew must clear it, because a result computed for a different screw is stale. The texts can stay as typed. A test should check three things: the accuracy is absent before it is computed, it is present with the entered texts afterwards, and it is reset after choosing another screw or restarting a road.